The frame tests that run with the Morvel library repeat the same long chain, from the document area through the current sub-window to its widget, every time they need the active document window. The dictionary-wait test also builds its frame environment by hand, not the way the neighbouring tests do. The tests should read the active window one way and set up the environment like their neighbours. The behaviour checked stays the same. The repetition makes the tests harder to read, and the hand-built setup is easy to let drift from the shared one.

Several slots in FrameWithMorvelTest reach the document on top with frame.documentArea()->currentSubWindow()->widget(), and then look inside it for a QTreeView or for the "edKomentarz" QPlainTextEdit. The helper `active` spells out the same chain to build the class-and-caption string. One of the calls to QTest::keyClicks runs over four lines only because of that chain. The meaning is always "the widget of the active document window", so I want a small static helper next to `active` that returns that QWidget*. Then `active` and the slots can call it, and each lookup fits on one line.

I keep the helper returning a plain QWidget*, not a const one. The callers call findChild on it and hand the result to QTest::keyClicks, which needs a non-const widget. `active` only reads properties, so it can still hold the result as a const pointer. The helper adds no null checks, and neither does the chain it replaces. A test with no open sub-window would fail the same way as before, and these tests always open a document first.

The second point is documentsWaitForTheDictionaryOfTheConfiguration. It currently takes FrameEnvironment::standard() and sets libraryPath to MORVEL itself, after it writes the empty dictionary folder into the registry key. The file's configured() presumably gives that same Morvel-configured environment. I want to confirm it does nothing more that this test relies on. I also build it first, before opening the key and writing "Katalog słowników". Then the test's own write of the empty folder comes last, even if the shared setup ever touches settings. The showKonfig lambda that writes TAVIK_DICTIONARY_DIR stays as it is.

No production code changes, so the tests themselves are what shows this is right. Every slot I touch should pass exactly as before. The action-enablement bit strings, the tree lookups, the answer selected by its lower-case number, and the unsent changed comment must all behave the same. The dictionary test must still show documents refused against the empty folder and accepted once the configuration points at the bundled dictionary.